Several benchmarks and test helpers each carry their own copy of "read these bytes into a picture through a memory stream", one taking vector bytes, the others strings. The copies should become one shared helper, so that the benchmarks and tests all read pictures the same way.

This benchmark file defines a local Load that writes a std::string into a TMemoryStream, rewinds it and calls ReadFromStream on a TJPEGImage. ToHex and ToJPEG both use it. The other benchmark has the same function. One test header has an inline LoadBytes with the same body. Another test header has ReadBytes, which takes a TGraphic and a vector<uint8_t> and skips WriteBuffer when the input is empty. These copies already differ on that empty guard, so they can drift further apart.

I'll put one LoadBytes in the shared testing_support header. It takes a string_view and is templated on the picture type, so TJPEGImage and TGraphic callers both work. A vector<uint8_t> overload forwards to it. The empty guard goes into the shared version. Because benchmarks include that header, it has to stay free of GoogleTest. Here a using-declaration replaces Load and the two call sites are renamed, so behaviour should be unchanged. The existing read-outcome tests on empty and truncated input should still pass unchanged.